The source formatting is inconsistent. Some one-line accessors keep their body on the same line as the signature, and some calls and strings run past the column limit. Bring the whole code base into line with the project's formatter settings so formatting checks pass and diffs stay clean.

In this file, MapSurroundFrameElement::mapSurround() and mapFrame() each put their return statement on the same line as the signature. The other accessors in the project, such as MapFrameElement::map, GroupElement::addElement, Geometry::envelope, Application::document and MapCollection::count, do the same. The cause is probably a formatter configuration that now forbids short function bodies on one line. The tests also have long test-data strings and calls that go past the column limit. This is purely cosmetic, so I run the formatter over the tree rather than edit by hand. A hand edit would miss files and drift from what the formatter enforces.

Each accessor gets the brace-on-its-own-line layout, and behaviour does not change at all. Over-long lines in the reader and writer tests get wrapped, and short template headers get joined onto one line. I need to check that splitting the raw JSON literals in the tests only moves whitespace inside the JSON, which should parse the same. No new test is needed. The existing suite passing unchanged is the check.